The log should show when each run started and which folders it used, so users can tell runs apart. The guide's pictures, though, must stay the same from build to build. Once a time goes into the log, the screenshots would differ with every build unless that time is pinned too.

Today ShowAsHome makes the guide's pictures repeatable by rewriting the example's temporary folder as kShownHome, both in the widgets it walks and in every QPlainTextEdit's text. The run is about to start logging a heading line of the form "Run of <date> <hour:minute>: source -> destination". That is the first thing in the log that changes with the clock, so two builds of one source would produce different log pictures. The folder part of the heading already goes through the home replacement. Only the time needs handling.

I add a multiline QRegularExpression anchored at line start that matches "Run of", digits and dashes, a space, digits and colons, and then the colon. Each match is replaced with a fixed "Run of 2024-08-17 18:30:". Keeping the match limited to the heading's prefix leaves other lines that merely contain times untouched. I also update the comment above kShownHome so it names the clock as well as the home folder. A test elsewhere pins the heading's exact format, but nothing checks the pattern against it.